Two range-based image filters do more work and use more memory than they need. Veiling glare writes its whole result into a full-size scratch buffer and copies it into the destination at the end, which costs an extra RGB-sized allocation and a full copy on every run. Local contrast computes neighbourhood sums for every pixel, including pixels whose mask says they are left unchanged. Both filters should produce the same output as today, with a cancelled veiling-glare run still leaving the destination's rows intact, while avoiding the wasted memory, copying and computation.

At present MP_calcPixelVeilingGlare gets a staged buffer from MP_UpdateBuffer(rgbBytes) and passes it to runRangeEffect as the destination. Only when MP_PassWatch reports completion does it memcpy the staged result into dst. The comment explains why: the pixel tasks read the neighbours' source colours. But the walk already reads those neighbour colours from the per-channel planes, which are built before the pixel pass. That means each row task probably reads only its own row of src. If so, writing straight into dst works, even when src and dst alias. A cancelled or dropped task simply leaves its rows as dst held them, which matches the old cancel behaviour at row granularity. I still need to check that MP_Task_calcPixelVeilingGlare and the reduced split task touch no src row but their own. If they do, this fails.

Doing this removes the staged buffer, the watch and the memcpy. Allocation failure then depends only on L, planes and buffers. I keep the per-channel planes rather than staging the output, because the planes are needed anyway, so staging was pure overhead.

In runLocalContrast, the mask plane D is filled before the walk. Pixels whose mask value is 255 or below are passed through unchanged, so computing sums for them is wasted. I set v.walk.skipPlane = D and v.walk.skipAtMost = 255 after prepareWalk and before the spatial pass. Prepare could reset the walk state, so the order matters. I need to confirm the walk honours these fields and that the pixel task still copies the skipped pixels. Tests should check output matches the old path for in-place and separate buffers, with masks straddling 255. They should also check that a cancelled veiling-glare run leaves the unprocessed rows of dst untouched.